The trading-mode code and its unit tests still use names that describe widgets and click events rather than what the code does. Examples are lvAktywne, fmOrder, rgAutoClick, Zaznaczwszystkie1Click, Odznaczwszystkie1Click, trybtestowyClick and lvAktywneChanging, and several are Polish. Someone reading the core logic or a failing test cannot tell what a call means without knowing the old form layout. The core model and its tests should use plain English names that say what each operation does. Behaviour, the messages sent, and the object names that the window tests look up must all stay exactly as they are.

TradingMode is a piece of core logic with no UI in it, but its interface reads like a form's event handlers. The constructor takes the instrument rows and a ManualOrderModel called fmOrder, and it installs a row-change handler that forwards to lvAktywneChange. rgAutoClick adds the test account to the manual order model, sets rows_.tradingMode, re-ticks the rows and sends the mode and switch messages. Zaznaczwszystkie1Click and Odznaczwszystkie1Click tick or untick every row while keeping each row's flags. trybtestowyClick sends the test flags, computed as 4 for trace plus 1 for test mode. lvAktywneChanging reports whether the user may change a row, which is refused only in formula mode while dontCheck is nonzero.

None of these names describe behaviour. The fix is a rename: rowChanged, switchMode, selectAll, unselectAll, sendTestFlags and userMayChangeRows. The parameters of testFlagsOf and sendTestFlags become testMode and trace, and the stored reference becomes manualOrder_. The panel state fields that the tests reach through also move to English, so state.lvAktywne becomes state.instruments and state.fmOrder becomes state.manualOrder.

A compatibility layer that forwards old names to new ones would keep both vocabularies alive, so I am not adding one. The window tests look up widgets with findChild by the object names "rgAuto" and "lvAktywne". I am leaving those strings alone and renaming only the test helpers, to modeGroup and instrumentList. Changing the object names would be a separate decision that touches the UI's object naming, and it is not needed for this cleanup.

Other code has to move in step. The header declaring TradingMode needs the new member names. Whatever wires the main window's radio group, buttons and check box to these methods needs updating too. The panel state struct needs its renamed fields, and every caller of fmOrder or lvAktywne needs a look. In the window and order-window tests, TfmTarvisor becomes MainWindow, built from a PanelCore and the boxes. TfmOrder and TfmOrderInfo become ManualOrderWindow and OrderDetailsWindow. The modules helper is now PanelModules with coreModules(). I will grep the whole project for each old identifier, so a leftover reference fails the build instead of lingering in a comment or a file nobody compiles.

Nothing in the bodies changes. That includes the tick and rowRegistered handling in rowChanged, the refusal in formula mode, the order of the controls hook relative to sending, and the one-time addition of the "test" account. The risk is limited to something being renamed inconsistently. A missed lambda target in the constructor is the main worry, because the handler registered there must still reach rowChanged.

The existing unit tests already pin the behaviour, and they only need the new names. The mode-switch test steps through modes and checks the ticks, the kept choice and the exact messages. It also checks that manualOrder.accounts() holds only "test" and that msg::tradingMode(2) produces the same text as before. The row-change tests cover mode two sending switches and formula mode refusing user ticks until mode off. The select-all test checks that ticks are set and cleared along with the chosen rows. The test-flags test expects TEST=4, 5, 1 and 0. If every one of them passes unchanged apart from the names, the rename has altered nothing observable.